The product's identity is typed out by hand in many places: the product id, display name, version "1.3.6", settings key "TOLMEK/VarneT", and the company folder used for the MCP bridge. The service config code keeps its own private copies, and the processor, bridge, probe host and benchmarks repeat the same literals. A version bump or rename means hunting through every copy, and one missed spot leaves telemetry, update checks, settings or the bridge out of step. The identity should be defined once and used everywhere.

In the service config code, an anonymous namespace holds productId "varne-t", productName "Varne-T", productVersion "1.3.6" and settingsKey "TOLMEK/VarneT". makeTelemetryConfig and makeUpdateCheckerConfig read these, and the update URL hardcodes "/api/updates/varne-t.json". The same file also defines serviceBaseUrl(), which trims VARNET_SERVICE_BASE_URL, strips trailing slashes, and falls back to "https://service.invalid". Elsewhere, getName(), describeForBridge, the undo label, the bridge instances path and the settings benchmark all carry their own literal copies, so they can drift apart.

I'll have every user include one shared identity header and read from VarneT::identity, which holds productId, productName, version, settingsKey and companyName. The private constants go away. The update URL is built from identity::productId, so the "varne-t.json" path follows the id and the id is written only once. I'm moving serviceBaseUrl() and its macro fallback out of this file as well. Both configs still call it, so it must be declared where this file can see it, probably next to the identity. I need to check where it lands and confirm the trailing-slash trimming and the invalid-host default survive the move. The string values themselves should not change. The one thing to watch is that the char pointers now get concatenated with juce::String, so each concatenation needs a juce::String on one side, as in the displayName and undo-label code.

Tests should check that the telemetry and update configs report "varne-t", "Varne-T", "1.3.6" and "TOLMEK/VarneT". They should check that the update URL still ends in "/api/updates/varne-t.json", and that the bridge instances folder is still "TOLMEK/MCP/bridge/v1/instances", so existing installs keep finding their settings and presence files.